The session coordinator exposes its state as public members, and the views and tests reach into them directly, reading `audio`, `options`, `cue`, `padState` and `history` as fields. Nothing enforces the rule that state changes only through the operations. The coordinator's state should become private. Views and tests should read it through const access, and anything that really needs to mutate the audio should go through an explicit, clearly named path.

The VST rack panel reads the coordinator's members directly. `refreshStatus` takes the rack status from `coordinator.audio.rack()`. `refreshFolders` takes the standard folders from `coordinator.options.rackOptions`. `latencyText` takes the rate from `coordinator.audio.sampleRate()`. Once these members go private, the panel needs accessors. The TrackEqPanel curve, the benchmark and the quit tests read the same members and need the same treatment.

I'm using const accessors such as `audioAdapter()` and `sessionOptions()` rather than friend declarations or public const references. That keeps the view read-only by construction. Every call the panel makes here is a read: `status()`, `sampleRate()` and the `standardFolders` optional with its `value_or(defaultVst3Folders())` fallback. So none of them needs the mutable path. The benchmark's `renderOfflineFrames` does mutate, and it goes through a separately named `mutableAudioAdapter()` so the exception stays visible.

The behaviour must not change. The folder rows still list the standard folders first, then the added ones. The latency text still shows "—" when the rate is zero or the result isn't finite. The existing rack and quit tests should keep passing unchanged, apart from the renamed access.

I still need to check that `rack().status()` is callable on a const adapter. If it is not, this panel needs a const overload on the rack.